Every request to the tool-template routes that hands slow work off the request loop (the template listing, the orchel status and import, the remote status, sync and tool list) pays for setup before the work even starts. It looks up the worker pool and builds the kind name ("store" or "remote") from a C string every time. These routes are hot, and the listing grows with what users store. The hand-off should cost as little as the rest of the dispatch, and routing and 503 behaviour should stay exactly as they are.

Today `workers(const char *kind)` calls `kit::import_from("brindlex.serving.workers", "pool")(kind)` and then fetches `run`. So every hand-off builds the module and attribute names and converts `kind` into a fresh Python string before it calls `pool`. The route functions call `workers("store")` or `workers("remote")` inline in each `kit::to_thread` call, which means the conversion runs on every request. `import_from` presumably hits the module cache, so this is not slow in absolute terms. It is still repeated string churn on a path whose whole point is to stay cheap. The sibling file for the app routes defines the same helper word for word, so the two have to move together.

I'm changing the parameter to `py::handle` and having callers pass `"store"_id` and `"remote"_id`, the same literal form the file already uses for attribute and method names. Those are probably cached Python strings, so `pool` receives the same object on every call and nothing is rebuilt. Inside the helper I'll go through `kit::import_module(...)` and then `.attr("pool"_id)` rather than `import_from`, so the attribute name also comes from the cached form. I considered caching the whole `run` callable in a static. I'm leaving that out because `pool(kind)` may hand back different state over the host's life, for example after reconfiguration, and I don't want to change when the pool is resolved. In the helper, only the name handling gets cheaper. The pool is still asked for on each hand-off, exactly as before.

Every call site changes from `"store"` to `"store"_id` and from `"remote"` to `"remote"_id`, here and in the app-routes file. A leftover plain string literal would no longer convert to `py::handle` cleanly, so the compiler should catch any site I miss. A few call lines get long, so I'll wrap them. On the kit side, `to_thread` now builds a vectorcall argument array from `caller.slot(i)` instead of a tuple. `worker_of` reads and writes the function's `__dict__` directly instead of going through getattr and setattr. Those are the same goal one layer down, and they need to go in with this.

A test should check three things: a store-backed route and a remote-backed route each reach `pool` with the right kind string, the 503 path still comes through when no worker is free, and repeated calls reuse the cached worker kept under `__kit_workers__` rather than making a new one.